Playback has two problems. First, when a log is rejected as invalid (for example, a bad start date), the player reports it but leaves the file open until the next log is opened. Another program cannot use the file in the meantime. A rejected or too-short log should be closed and unlocked at once. Second, samples that are shown without waiting never let pending events run. This happens when gaps are a second or more, when counters are equal, or when the log goes back. During such stretches Pause, Quit and other commands are ignored until playback ends. Every sample should give commands a chance to run.

In ShowNextSample, events are pumped only inside the wait loop: one DoEvents, one RepaintIfDue and one stop check per slice. When WaitSlices returns zero, nothing is pumped. That covers a first sample, a gap outside 1 to 999 ms, and a counter that goes backwards. The sample is shown, the position advances, and the next one follows straight away. The current tests reflect this. CountersFarApartDoNotOverflow expects zero pumps, and a three-gap run at 200 ms expects exactly twelve, one for each slice. In a log whose samples are all a second and a half apart, or all carry the same counter, the user cannot pause or quit until the end.

I want a sample that was played without any wait slices to be followed by one pump, with no sleep. Samples that did wait already pumped during their slices and get nothing extra. I could pump after every sample unconditionally, but that adds calls to runs that are already responsive. I could also force a minimum of one slice, but that would sleep and slow down logs that are meant to race. The tests should say plainly that sleeps stay empty in these cases. The counts then become easy to state. The run-to-end case is 1 + 12, because only the first sample had no wait. The speed test is 1 + 4. The slice-rounding test is 1 + slices, or 1 + 1 when the second record also does not wait. The far-apart counters case is 2.

The pump has to come after ShowSample, the seek and PlayPosition = n + 1. That way a command run in it sees the sample that is on screen. After the pump, the same check as in the slices has to run: ended_, Timer1Enabled() and a moved position. If the check fails, the loop should stop before showing another sample. The new test pins this down. With Spaced(5, 1500), all five samples are shown with five pumps and no sleeps. Pausing after sample 2 leaves the timer off, the sequence at "2" and PlayPosition at 3. With equal counters, Quit after sample 2 ends the host at the same point. I still need to check how the skipWait path used by Next should behave, so that its existing expectations hold.

For the invalid log, the test currently records that LogFileHandle stays open and is "closed by the next CloseLog". The rejection path should close the handle itself. The same applies to the short file that is silently refused. Both should leave IsOpen() false.

Checking IsOpen() only tells me about our own handle. What matters to the user is whether another program can take the file. The log is probably opened under a lock, so the test should check from the outside. It opens the path read-only with O_CLOEXEC and tries a non-blocking exclusive flock, which must succeed. The descriptor is closed afterwards either way. To get the path of the rejected file, I need the return value of Open(). For the short file, I can use dir.File("short.bin").

No message changes. The invalid log still reports "ログファイルが不正です。" exactly once, and the short one stays silent. LogLoaded stays false and Play stays disabled. I will rename the test so its name says both files are released. In the playback tests, the comments beside each changed count should explain where the extra pump comes from, so the arithmetic is not mistaken for a regression later.